When a report is saved to XML and loaded back, its preview, engine, print and report options are lost. Zoom, buttons, double pass, copies, author and description should all survive the round trip, so a reloaded report behaves the same as the one that was saved.

Right now TfrxReport holds FEngineOptions, FPreviewOptions, FPrintOptions and FReportOptions as member objects. Nothing registers them with the streaming system, so SaveToStream writes a bare root tag with no options and LoadFromStream leaves the defaults in place. I want to add a static Published hook that declares the four options as object properties. Each getter returns the address of the embedded member, using const_cast because the getter receives a const report. Each setter calls Assign and does not replace the pointer, because the members are owned by value. That way the writer emits them as nested attributes like PreviewOptions.Zoom, the same way Font.Style already comes out.

The header needs the declaration. Existing tests that look for a literal "<TfrxReport>" or "<TfrxInheritedReport>" will break once the root carries attributes. They should check the opening tag instead, confirm there is still no Name on the root, and confirm PreviewOptions.Zoom="1" appears there. A round-trip test should pin Zoom, the Buttons set, DoublePass, Copies, Author and the Description lines, and it should check that loading reports no errors. A second round-trip test should check that a dataset saved with the report comes back by name, with its UserName and RangeEnd kept and its Left/Top rounded to whole numbers (10.6 to 11, 3.2 to 3).